The scanner treats a CHD file in a game folder as an ordinary ROM and hashes its whole body, which for a real disk is gigabytes. Such files should be listed as the game's disks, known by the SHA-1 their header holds, without reading the body.

The folder reader will split each file into a ROM or a disk. A disk will be read through a new CHD header reader, and a blank disk or a cut-short header will produce findings. The scan tests need CHD files to work with, but real ones are huge and must not live in the tree. So the shared test helpers, which already hold WriteArchive and GameNames, get a small builder that makes a version 5 header and no body. The body is never read, so none is needed. The header starts with the "MComprHD" tag, then a big-endian length of 0x7c (124) and version 5. The rest is padded to 124 bytes with a non-zero filler, so only the SHA-1 field can look empty.

The SHA-1 sits at offset 84 and is 20 bytes long. I fill it with one byte repeated, so a test can compare against that byte's hex pair written 20 times. A zero byte gives a header that holds no SHA-1, which is what a blank disk looks like; the reader should probably treat all zeros as none. The tests should pin down disk names without ".chd" (including subfolders and an upper-case extension), lowercase hex, a blank disk noted but kept, a header cut to 100 bytes left out as "truncated CHD", and a body that is never read even with -x.